When a person saves a week programme in the web page, the file is swapped in atomically but never flushed to disk. A power cut shortly after the save can take the edit back or leave an empty file. Saved programmes should survive a power cut. Frequently rewritten status files should not pay for flushes they do not need.

Today `replace` on the POSIX file system writes a `.tmp` sibling, closes it and renames it over the target. It cleans up the temporary on a short write or a failed rename. Nothing calls fsync, so after the rename the data and the directory entry may still sit only in the page cache. I could add fsync to `replace` itself, but that would flush a status file rewritten many times a second. So I'm adding a separate `replaceDurably` to the `FileSystem` interface. It fsyncs the temporary before the rename and the containing directory after it. Both paths share one private helper. The memory implementation just forwards to `replace`.

One edge case is worth stating: if only the directory fsync fails, the new file is already in place but the result is false. The interface comment has to say so. The directory name needs care for paths with no slash and for paths in the root. The contract test should check that the durable variant leaves the new content and no `.tmp` on both file systems. The POSIX failure test should check that a target blocked by a directory reports false and leaves nothing behind.